Settings files written by older versions use the desktop's 8-bit code page, not UTF-8. Reading them mangles accented characters, for example in recent-file paths. Writing any single key then saves those broken letters back and corrupts other lines. Those files should read correctly and survive a rewrite untouched.

Right now ReadLines passes the whole file through QString::fromUtf8. Bytes such as 0xFC or 0xE9 on their own are not valid UTF-8, so they turn into replacement characters. Because a write reads every line, changes one key and saves the file again, the damage is written to disk. A recent-files entry under a folder like "Jürgen" is lost for good as soon as anything unrelated is saved. I want to decode the bytes with a QStringDecoder for UTF-8 and check hasError(). If decoding fails, I decode the whole file as Latin-1 instead, which maps each byte to one character. A valid UTF-8 file still reads exactly as it does now.

Latin-1 is not the same as the real Windows code page in 0x80–0x9F, so characters in that range may still come out wrong. The accented Latin letters do match. The one test should write a raw 8-bit file, then read the key. It should write an unrelated key and confirm the first value still reads back unchanged. The writing side probably still saves as UTF-8, so a converted file reads correctly afterwards. That is worth a look.